The host-facing entry object (FrameworkHelper) exposes launch internals as public members. These include the outcome streams, their bindings, the open-screen record, the base controller, and the settings and checkout-opening steps. With a checkout open, a host could use them to rebind callbacks, push an outcome or charge another order. Only the host-level operations should be reachable.

In this file, anotherLaunchOpenError reads FrameworkHelper::shared().openedScreen to refuse a second launch while the first one's screen is still presented. That field sits among public members next to error, success, paymentCompleted, disposeBag and baseController. The same goes for prepareHostScreen and launchPaymentDetails, so any host holding the entry object can reach them. Making them private on FrameworkHelper would break the internal readers, such as this check and the host-screen presentation path. Friending every such reader would spread access across the component. I'd rather move the shared launch state into its own component-internal singleton. The launch check and bindOutcomes then read and write it there, and this file only swaps its include and the object it locks openedScreen from.

The two steps that stay on FrameworkHelper become private. presentScreen keeps its settings step through a single friend route. I still need to check every other reader of these fields across the component and point it at the new singleton. A test should state at compile time that none of these members or steps is reachable from FrameworkHelper.